The UI layer's helpers for converting between QString and UTF-8 std::string are named qs and str. Those names are too short to say which way each one converts, and at call sites they read like ordinary variables. The wanted outcome is names that state the direction of conversion, used the same way in every UI file, including the alarm-code panel. Behaviour must not change: the same object names, captions, messages and preselected indexes as today. The point is that conversion calls should be readable and easy to search for across the project.

The alarm-code panel converts text in several places. It builds its own object name from config::panelName(kind). It names each selector from config::selectorName. It turns the composed alarm code into a QString. It shows kIncompleteAlarmCodeMessage through MessageBoxes::plain. It passes a QString code back to config::alarmCodeItemIndexes as UTF-8. Every one of these goes through qs or str, and nothing in those names tells a reader which way the conversion runs.

The conversion helpers in the shared text header are probably being renamed to toQString and toStdString. Every caller has to move at the same time, or the build breaks. Other UI sources make the same switch, some through using-declarations and some through qualified dravel::ui:: calls. I want a clean rename, not aliases kept around for the old names. Aliases would leave two spellings in use and undo the point of the change. In this file the edits are mechanical. The only layout change is the MessageBoxes::plain call, which now runs past the line width and needs wrapping.

There are no new edge cases, because the helpers do the same conversion as before. composeCode still returns nullopt after showing the message. preselect still sets -1 on selectors beyond the indexes returned. Existing panel tests should keep passing unchanged. A worthwhile test is a round trip: preselect a code, read code() back, and check that non-ASCII text such as the German message survives the UTF-8 conversion. I still need to search the project for remaining qs( or str( uses so the old names can go away.